When a regular file is converted in batch, one thread reads the next chunks ahead while worker threads convert them. Each converting thread also searches its chunk for the worm markers the record filter looks for, so that search costs time on the converting threads. The read-ahead thread could do that search while it waits for the system's copy. The goal is to move the marker search off the converting path when a chunk was read ahead. The filter's results must stay exactly the same. Running out of memory must still be reported as it is today.

Today BufferRecordFilter is built from the text, its length and the filter byte. It searches lazily. On the first record it asks about, or once the remembered marker position falls behind the record, it calls FindMarker from that record to the end of the buffer and keeps where the next marker stands. So the search happens inside Convert, on whichever thread converts the chunk, and is interleaved with decoding. Nothing can be computed ahead, because the state is a pointer into the live buffer, found on demand.

I want the search to be a separate pass that produces plain data: the offsets where markers start, in order. FindFilterMarks does that by walking FindMarker from each hit plus one, and it reports a bad_alloc as false. The filter then only walks that vector. It skips marks before the record's offset, and a record passes or fails depending on whether a mark starts before offset plus length. A marker holds no LF, so a mark starting inside a record lies wholly inside it. Because the vector is usually empty, the per-record cost becomes a size check.

The filter now holds a reference to the marks, so the caller must keep them alive. RecordConverter keeps its own member vector for when no marks were passed in, and Convert must fail on memory loss there too. ChunkReadAhead needs the filter byte and must swap the marks and a marked flag along with the input. If it cannot allocate marks, the converting thread searches for them itself. BatchPipeline therefore takes the filter. The test should check that, record by record, the marks-driven filter agrees with PassesRecordFilter for both filter values.